When a radio read fails partway through, for example a packet arrives incomplete or late or the port errors mid-transfer, the radio can keep sending the rest of its memory. The next command's handshake then goes unanswered with no explanation. Only reads the user stopped are recorded today. Failed reads should leave the same kind of note, worded as "may still be sending", so that any program's next command can say why the radio is silent and how long to wait.

Today `runRead` calls `noteStoppedStream` only when it catches `Interrupted`. A `PortError` goes straight to `failure` and leaves nothing behind. So after a failed read, the next command's `NoHandshake` falls to the generic no-answer text, even though the radio is probably still streaming. I'll rename the helper to `noteUnfinishedRead(ReadEnd end)` and call it from both catch blocks. The stored note has to say how the read ended: a stopped read surely goes on sending, but after a failure the radio may have gone silent. `stillSendingNote_` and `stillSendingText` therefore need hedged "may" wording for the failed case. The header comments on both members change to match.

Persisting the end kind means the note file gets an "end" line. Older notes without that line must still read as stopped. When the computed time left is zero or less, or no device is open, no note is written, as before. Tests should make the port fail after packet k and check that a note with the failed wording appears.